Started without any display (DISPLAY and WAYLAND_DISPLAY unset, no Qt platform chosen), the graphical installbulwix lets Qt abort with a message that tells the user nothing useful. It should instead say plainly that no display was found and point to installbulwix-cli for installing without a window, exiting with its own status and leaving nothing behind. Also, a run whose installation ends with an error should no longer exit as if it succeeded.

Today main constructs QApplication straight away. With no display and no platform plugin chosen, Qt aborts before the installer runs, so the user gets a Qt diagnostic and an abort instead of a hint. I check beforehand whether Qt has any way to find a display. That is the case if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if -platform or --platform appears in argv, since Qt reads that option itself. If none holds, I print the reason and the installbulwix-cli pointer to stderr and return 2, which keeps this apart from 1, the failure status. I would rather not catch Qt's abort or guess per platform. I treat an empty variable as unset, because that is likely how it shows up in scripts.

The second gap is that after RunMainBlock, main falls through to success even when the log ends with "End installing with error". A helper next to RunMainBlock, InstallationFailed, can scan the install log for that line so that main returns 1. The stage tests should assert it both ways. A program-level test should clear the three variables, run the built binary with HOME and TMPDIR in a fresh directory, and then check for status 2, the two message fragments, and that the directory stays empty.